In the species figures, Camarasaurus' head doesn't reliably read as its own animal next to Brachiosaurus. Its boxy skull rises into a raised nose much like Brachiosaurus' arch, and its nostril is drawn as a small slanted slit, so the picture is only a hint, not a clear tell. Camarasaurus should show its short, very deep skull with a nearly level roof and the big dark nostril opening high on the snout in front of the eye. Brachiosaurus' nasal arch should stand out more clearly as the raised one.

In `sketch_head`, the `Head::boxy` case draws Camarasaurus through `plant_eater` with an outline that climbs from the back of the skull to a peak around {0.48, -0.7}, then falls to the blunt face. Over that it places one dark flat oval at {0.62, -0.46}, 0.1 by 0.07 and turned -30 degrees, and a row of white spoon teeth from x 0.62 along y 0.2. The peaked roof is the trouble. It is an arched nose, which is Brachiosaurus' mark, drawn in `Head::sauropod` as a `nasal_arch` blob behind the head. The small tilted oval reads as a slit, not as Camarasaurus' wide nasal opening. So the two heads differ only in proportion.

I won't add a new kind of part for the nostril. I'll keep the existing dark flat oval and change how the skull and that oval look. The boxy outline becomes a roof that rises from the back to about -0.6 and stays nearly level to x 0.7. From there it turns down into a face that drops straight at x 0.95, with the jaw a touch deeper. The eye moves slightly, to {0.22, -0.2}, and the tooth anchors follow the longer front edge. The nostril becomes a much wider oval at {0.6, -0.32}, 0.15 by 0.12, turned only -10 degrees. That makes a dark hole high on the snout and clearly ahead of the eye. The teeth loop now runs to x 0.92 at y 0.22, so they still sit along the squared chin. For Brachiosaurus, the `nasal_arch` blob moves back and up, peaking near -0.92 rather than -0.8, so its raised nose separates more clearly from Camarasaurus' flat roof.

Some edge cases need checking. The wider oval must stay inside the skin and must not touch the eye. Its left edge should fall well past the eye's right side. Its centre should stay above the skull's vertical midline. The square-face check still has to see most of the skull's depth at the front, which the straight drop at x 0.95 should keep. The other sauropod heads (Cetiosaurus, Diplodocus) don't change, so their tests should still pass.

A test should pin down nostril size. It takes the widest dark, flat `over` part that lies ahead of the eye and in the skull's upper half, measured against the skull's length. That share must reach at least 0.2 for Camarasaurus and stay below it for Brachiosaurus, Cetiosaurus and Diplodocus. The new oval should clear that bar, probably, where the old slit would not. The same test-file update also adjusts Brachiosaurus' trunk bounds and adds a tail-against-neck check, so the body tuning elsewhere has to satisfy those too.